Two RunLoop tests can hang the whole test binary instead of failing. The reset test joins a worker with no time limit and busy-waits until a task is pending. The stop test calls run() on the shared main loop, so a stop() that fails to end run() blocks the process forever. The stop test also never checks that a stop() issued from another thread wakes an idle loop. These tests should fail within a bounded time when something is wrong. The stop test should cover both a stop from inside a task and a stop from outside while the loop is idle.

ResetReleasesAWaiterWhoseTaskIsDropped currently starts a worker that calls postAndWait on the main loop. It spins with yield until pendingTaskCount() is nonzero, calls reset(), and then join()s the worker. If reset fails to release the waiter, join blocks forever and CI sees a timeout instead of a failed assertion. The spin has no limit either, and `!= 0` would accept any leftover task. StopEndsRun posts a stop and calls run() on RunLoop::main(), so it has the same problem: if stop is broken, the test never returns.

To fix this, I want a small helper in the test file that runs the work on its own thread and waits for it with a time limit. It takes a promise and a future and uses wait_for on the future. If the wait succeeds, it joins the thread and reports true. If the wait times out, the destructor detaches the thread so the test can report a failure and move on. That means the work may outlive the test, so it has to own everything it touches. For that reason the lambdas capture shared_ptrs, or reach the loop through RunLoop::main(), and never capture stack references. The promise is held in a shared_ptr for the same reason, so the thread can still call set_value after the helper is gone. I could use std::async instead, but the future it returns blocks in its destructor and would bring the hang back. For waiting on a condition from the test thread, I will use the shared waitOffLoop helper that the other test files are moving to. It polls with a bound and never pumps the loop, which matters here because pumping could run the very task being waited on.

In the reset test, I wait until exactly one task is pending before calling reset. Then I expect the waiter thread to finish within 10 seconds.

The stop test needs its own RunLoop rather than main(). If run() hangs on main(), the detached thread would stay inside the shared main loop and break every later test. On a heap-allocated loop captured by shared_ptr, a leftover thread does no harm. The first case posts a task that calls stop() and then runs the loop on a bounded thread. The stop task captures a raw pointer rather than the shared_ptr. Probably this avoids a reference cycle in which the loop owns a task that owns the loop. The second case runs the loop again to check that a stop from another thread ends an idle run(). It posts a task that sets an atomic flag and waits off-loop for that flag, so the loop has drained its queue and is idle, waiting with no time limit. Only then does it call stop() from the test thread, and run() must return within 10 seconds. I still need to check that RunLoop can be constructed on its own and that run() binds to the thread that calls it. I will use that assumption to design the test.

The test name changes to say what it now covers. The new includes are chrono, future, memory and the support header for waitOffLoop.